The screenshot tool only takes the handful of pictures used in the documentation: the start screen, the animal key, the workshop and so on. It cannot yet go through every window of the program for a full visual review. Its pictures also depend on the desktop's theme and palette. Nothing centres windows or makes Enter press the default button the way the real program does, so the captures drift from what users see. I want an optional mode, requested by an extra "ecrans" argument, that walks all screens. I also want every picture to look the same whatever machine takes it.

Today the tool's main builds a QApplication and checks for exactly two arguments, the programme folder and the output folder. It wires a Programme to real file, settings, clock and volume services and to a local NoSession stub that swallows quitting, power-off, browsing and printing. Then it saves accueil.png and walks a fixed path through the teacher and pupil parts, taking pictures. A ModalAnswers object polls every 100 ms for modal windows. It accepts message boxes, types "Camille" into the pupil name field and clicks out of the other dialogs. The helpers save, clickButton, clickIn and window all live in this file's anonymous namespace.

I want a second, longer walk that visits every screen. Putting it in this file would bloat it badly, and that walk needs the same helpers. So I move NoSession, ModalAnswers and the small helpers into their own headers (NoSession.h, ModalAnswers.h, ScreenWalk.h under a walk namespace) plus a WalkSteps.h for the full walk. Here they come back in through using-declarations, so the existing walkAnimalKey and walkWorkshop stay unchanged. clickButton looks up a QToolButton and clickIn a QAbstractButton. Those lookups must keep the same behaviour once moved, since the current walks rely on them.

The pictures also vary from machine to machine. I set the Fusion style and apply that style's standard palette before any window exists, so the desktop theme cannot leak into the captures. The real program also centres its windows on the start screen's screen and lets Enter click the default button. The tool should do the same, so I install the program's own WindowPlacer and EnterKeyClicker as application-wide event filters. I reuse them rather than mimic that behaviour in the walk, so the pictures show what the program really does. Both filters are locals in main and they outlive the walk, which is what matters.

The command line now also accepts a third argument, and only the literal "ecrans" counts. Any other count, or a different third word, still prints the usage, now with "[ecrans]" added, and returns 2. In that mode the full walk picks its species by number, so I write "False" for "Choix" under "Paramètres" before the Programme is built. One catch: this writes to the real IniSettingsStore, so the setting is probably saved for later runs too. That needs a look, and the walk may have to restore it.

The order in main has to change. ModalAnswers takes a reference to ok, so ok has to exist before it. I start ok as true and create the answerer. Then the "ecrans" mode returns from walkScreens, which takes start, answers, programme and out, with 0 on success and 1 on failure. It never saves accueil.png. The normal path saves accueil.png after the answerer exists instead of before, which makes no difference because no modal is open at that point.

For testing, a run without the extra argument should still produce the same picture files, now in Fusion colours, and exit 0. A run with "ecrans" should produce the full set and exit 0. A bad argument count or an unknown third word should still print the usage and exit 2. It is also worth checking that each dialog is captured centred on the start screen's screen, and that a dialog answered by Enter during the walk actually closes.